The one- and two-list picker dialog takes its inputs and hands back its results through a set of file-level Picker... globals: the title, both lists' texts, counts, the first index and the second value. Any caller, and the tests, must set and read shared state that lives outside the dialog. That means leftovers from one use can leak into the next, and two pickers cannot exist independently. The picker's data should belong to each picker, so callers fill in and read back that particular dialog's own lists. Behaviour should otherwise stay the same for device selection and for the generic choose-from-picker path.

Right now `DeviceSelection::OnInitDialog` reads `PickerTitle`, `PickerFirstTexts`, `PickerFirstCount`, `PickerFirstIndex` and the `PickerSecond...` globals to build its two combos. `StoreAndClose` writes the chosen index and value back into `PickerFirstIndex` and `PickerSecondValue`. `SelectMidiDevice`, `FillDeviceList` and `ChooseFromPicker` all prime those globals before constructing the dialog and then read them afterwards. The coupling comes from the globals themselves. I want to collect them into one aggregate that the dialog holds as a member, with the same fields and the same defaults of zero and empty. Then every caller goes through `picker.lists`.

I could pass the data into the constructor or into `DoModal`. But the dialog already exposes `mode` as a public member that callers set before `DoModal`, so a public lists member fits that pattern. It also lets callers read the results straight off the same object. The consequence is that callers must now construct the `DeviceSelection` before filling it, rather than after. `FillDeviceList` needs the lists passed in by reference. One difference: `SelectMidiDevice` used to clear `PickerFirstTexts` explicitly, and a fresh member starts empty, so the clear is no longer needed. The `ListCount`/`PresetIndex` clamping stays as it is, so out-of-range presets still select the first entry.

The test for a one-list picker currently assigns the globals and reads them back. It has to build the picker first, fill `picker.lists`, and after `DoModal` check that `firstIndex` became 2 and `secondValue` stayed 1234 in mode 1. In the same file, the device-selection test saves and restores `MidiOutDeviceId`, which apparently now lives on `TheComposeWorker`. I'll switch it to `TheComposeWorker.midiOutDeviceId` to match.